The main window's schema maintenance buttons (drop object, empty table, drop column, add field, object definition, copy tables) need to do their work again, so users can change or copy a database's schema from the window. Long runs such as copying several tables into a SQLite file should also show progress in the status bar as they go.

The main window class already hands its jobs to helper objects, each built in the constructor and wired by its own wire function: the tray, the output pane, grid copy and the statement runner. I'll keep that pattern. The schema buttons get one more helper in the runner namespace, held as a unique_ptr and built from the window state, the ui, the window services, the statement runner and the schema browser. A new wireSchemaMaintenance connects each button's clicked signal to the matching helper slot. That needs only a forward declaration in the header, with the include going in the source file.

The copy walks through the selected tables and wants to report each step. ShowStatus fills the message panel and the caption panel, and that is not the right spot for this. So the window also overrides a ShowProgress, which passes the text on to the status panels and writes it into the first panel in place of the contact line, then repaints right away. The services interface probably needs the matching virtual. Tests should check that copying into a new or an existing SQLite file works, that an Access file or any other file is refused and left unchanged, and what the status panel reads afterwards.